Labels that are too long for their space spill past their edges or get cut off hard. This happens in library card names and tags, preset titles, segmented bars, chip rows and card buttons. Such text should end with an ellipsis where it no longer fits, and the whole text should appear in a tooltip on hover, so nothing becomes unreadable.

Today a Galley holds one measured line: the text, the font, the colour, the spacing and the size. It can only paint itself at a point. The caller clips or overflows, and the cut text is lost for good. I want the Galley itself to produce a shortened copy for a given width. Each call site then changes by one call, instead of every widget measuring text by hand. The copy keeps the whole text in a new `full` string, and `shortened()` is simply whether that string is non-empty, which keeps the struct light.

The shortening loop has to cut whole UTF-8 characters. It skips continuation bytes before removing the lead byte. It also trims trailing spaces before adding "…", and it re-measures with `spaced_text_width` so letter spacing counts. It stops when the line fits or nothing is kept. Fitting an already-shortened Galley must keep the original `full`.

A tooltip helper shows `full` when the item is hovered. Callers need to switch to fitted galleys. The item log should record the full text. Tests should cover multibyte cuts, and a width too small for even the ellipsis.